The file-group code builds the same file dialog by hand in several places: opening, saving under a new name, deleting, and both the source and target dialogs when copying. Each time it repeats the filter and the "r04" default extension. It also spells out the same German warning text, naming the failed file, after a failed new, open or save. Any change to the filter, the extension or the wording has to be made in every copy, and the copies can drift apart. I want each of these built in one place, with no change to what users see.

Today openGroup, saveAs, deleteGroup and copyGroup each fill a FileDialog field by field. They set a title, fileFilter, defaultExtension "r04", an initial folder taken from folders_, and sometimes a suggested file name. In saveAs that name is empty for an untitled group, otherwise groupFileName_. In the copy target dialog it is the source's file name. The only things that really vary are the title, the folder and the optional name. Separately, newGroup, openFile and saveCore each assemble the warning as a prefix, then a space, the quoted failedFile_, a carriage return, and "ist ein Fehler aufgetreten!", shown with Icon::Warning and Buttons::Ok. The only part that changes is the leading phrase: "Beim Erzeugen der neuen Datei" or "Beim Öffnen der Datei".

I'll add two private members to FileGroup. The first, warnFailedFile, takes the leading phrase and builds the rest of the message. The second, groupDialog, is a const function that takes a title, a folder and a file name that defaults to empty, and returns a filled FileDialog. A default name of QString() matches the current behaviour of dialogs that never set fileName, as long as FileDialog's own default is also an empty string. That's worth a quick look. Passing the prefix, rather than an enum of failure kinds, keeps the call sites readable and the German text next to where it's used. I considered giving the helper the whole ui_.message call, but that doesn't fit the dialogs: some go to openFileName and others to saveFileName, so it should only build the struct.

The edge case is getting the string exactly the same. The old prefixes ended in ` \"`, so the helper has to add the space before the opening quote itself. Otherwise the message silently loses it. saveCore reuses the "Beim Öffnen der Datei" wording, and its release(!written || !moved) cleanup has to stay in place after the call.

Both members need declaring in the header next to reportFailure. For tests, a scripted UI should check that the warning text after a failed open is exactly the same as before. Dialog properties seen by the UI, such as title, folder and suggested name for save-as and copy, can be checked the same way. A UI whose openFileName throws would also show that a dialog that fails is still handled properly.